The scene library has no way to show a volume as flat slice views. A program can draw volume renderings in panels with perspective cameras. It cannot give a panel a parallel-projection view at a fixed scale, paint a flat polygon with the voxel values of a volume rendering, or turn a mouse position back into a world point. It also only learns of plain keys, not mouse presses, drags, the wheel or arrow and page keys. Programs that want axial, coronal and sagittal slice panels with a movable crosshair need all of these.

The public header gives frame, number and key callbacks. Only plain unsigned-char keys reach the program through vqKeyFunc. Mouse buttons, drags, wheel steps and the arrow and page keys go to the library's own camera steering. The Camera struct is perspective only, with eye, target, up and fovy. Volumes are drawn only as VolumeDraw renderings. So a slice viewer has no way to show a slice, pick a point on it, or step through slices from the keyboard.

I am adding a pointer callback, registered with cvqspcb in the callback group. It takes one integer code for the event kind, plus a button, the panel under the pointer (or -1) and the pointer position in window fractions with y up. It returns nonzero to stop the library's own action, the same rule vqKeyFunc uses. Pointer events and special keys share one enum. Keys start at 16 and always use button 0, so the two ranges never overlap. One callback is simpler than a separate special-key callback next to the plain key one.

For the view, svqoc gives the current panel an orthographic camera. It takes a centre, a viewing direction, an up vector and a height in world units from the panel's bottom to its top. Internally the Camera gets an ortho flag and a height and keeps using target, eye and up. nvqgplane records a polygon of 3 to 64 vertices with fractional voxel coordinates, where 0 is the centre of the first voxel. It also stores the colour range in force at the call. linear picks nearest voxel or trilinear sampling, and alpha picks opaque or blended; in blended mode, voxels below the data range are left out. Sampling the volume on the polygon, rather than uploading a separate 2D image each frame, keeps the caller free of resampling code and lets the 'I' key switch interpolation cheaply. xvqpw maps window fractions back to the plane through the camera centre, facing the camera. It returns -1 when the panel has no orthographic camera or the point lies outside the panel.

Other parts need work too: panelAt, which should pick the topmost visible panel; offerPointer; and the input handler, which must call offerPointer before orbiting or zooming. The sample program gains outline drawing and the 'I' toggle. Tests should check three things: xvqpw inverts svqoc at the panel centre and corners and gives -1 outside the panel and on a perspective panel; nearest and trilinear sampling agree at voxel centres; and an event the callback takes leaves the camera unchanged.